When a company is saved without a tax number, the register browser tree shows the raw input-mask placeholder "________-_-__" as the tax number. An empty tax number should display as nothing. The stored value can stay as the mask produces it.

In the register browser test, a company ("Új Kft.", KMT_0001) is created through the editor with the tax number left unfilled. The tree label for the company node today reads "CK_1: Új Kft., ________-_-__". The masked line edit returns its placeholder characters when nothing is typed, and the tree builder probably concatenates that text directly. I intend to leave the stored value alone, because other code and existing data probably expect the mask's format. Only the display should change: the tree label should treat a value that is nothing but mask filler and separators as empty.

The expected tree line becomes "CK_1: Új Kft., " with a trailing separator. I am not trimming that separator in this change. The display logic, wherever the tree item text is built, still needs a look. The test should pin down the empty rendering, and it should show that the document child "DK_1", the current selection and the "lblOsszceg" count are unaffected.